The toolkit has a convenience overload of DecodeImage that quietly reads the image limits from the "ui" settings. Its public API also offers accessors such as Container::GetCount, Control::GetParent and Progress::GetValue that only tests use. Callers should state which limits they decode with. The test-only accessors should be plainly marked as such so production code does not come to rely on them. The tests need to follow.

Today DecodeImage has a one-argument form that forwards to the two-argument one with ImageLimitsFromSettings(). A caller therefore never sees which pixel and byte caps apply, and the settings lookup is hidden at every call site. The Container, Control and Progress accessors GetCount, GetParent and GetValue are also plain public names. They look like general API even though they exist to let tests inspect structure. Other accessors in the same classes already carry the ForTesting suffix, such as GetItemAtForTesting and GetMinValueForTesting. I'm renaming these three to match rather than inventing another convention. I'm also dropping the implicit DecodeImage overload entirely rather than keeping it deprecated, so the compiler finds every caller.

In this skin test, the consent-line loop now counts children with GetCountForTesting. The image checks pass ImageLimitsFromSettings() explicitly. Behaviour is unchanged, because that is exactly what the overload did. The pages test and the image test need the same edits. The pages test also uses IsMinimizedForTesting, so that rename probably lands with this work too and its declaration still needs a look. Any non-test caller of the removed overload or the renamed accessors still needs checking in the rest of the project. The existing tests already pin the behaviour: decoded images are non-null, gradients blend, hostile images are refused, and the settings caps hold. No new test is needed.